Stored history images have no protection against damage. When the image from before a write is missing or corrupt, an entry quietly stands for its after image instead, which is a different machine state that could then be shown or restored. Damaged images should never be used or replace each other, and callers should be able to tell which images of an entry are damaged.

Today `HistoryEntry::Image()` returns `before` if it is set and `after` otherwise. The store is starting to keep a SHA-1 digest per image and to hold back any blob that does not match it. If it withholds a damaged before image, `before` is empty but `beforeDigest` is not, and `Image()` would fall through to `after`. That is exactly the wrong state to restore. So I treat a non-empty `beforeDigest` with no `before` as "withheld" and return an empty optional. The return type is a const reference, so that empty value has to be a function-local static. An entry that never had a before image, with no digest either, still falls back to `after` as before.

Callers also need a check they can report from. I declare `ImagesIntact(entry, which)`. It fails for an image whose digest is set but which is absent or mismatched, and also for an image present with no digest. It names the failing images as "before", "after" and "extra", comma-separated, for the journal's damage text. Tests should pin down these cases:
- a digest with a missing image
- an image with no digest
- an all-matching entry, which leaves `which` empty
- several failures joined in order
- `Image()` staying empty when only the before image is withheld